While a long command keeps the thread busy, the progress bar paints more often than intended: the bar already repaints itself when a new value changes what it shows, and our own periodic repaint comes on top of that. The existing test only counts our own repaints, so it misses this. The bar should still visibly move during busy work, but paint no more than about 30 times a second.

Today `BarProgress::Show` calls `setValue` and then, once `kInterval` (33 ms) has passed, calls `repaint()` and counts it in `repaints_`. `QProgressBar` itself repaints at once when a new value changes what it draws, so the explicit repaint is redundant. The real number of paints is what matters, and the test, which reads `Repaints()`, cannot see it. I plan to remove the explicit repaint and the counter and let the bar paint itself. The time limit then applies to when a new value is handed to the bar, probably in `SetPosition`, which still needs a look.

The test has to measure real paints. I make the bar visible and exposed at 400×10 with its text hidden, and count `QEvent::Paint` with an event filter. For 200 ms I report positions derived from `nsecsElapsed`, so the whole range is covered with no event loop running. The count must be at least 3, to pin down that the bar moves by time while busy, and at most 2 + spent/33. The later checks stay as they were: after a short wait, a value of 700000 is set unclipped, well past sixteen bits.